Deciding whether the run ends with status 1 because an ephemeris was left out for its own values is a conversion decision, but today it is made by a helper in the reporting code. It belongs with the left-out records themselves, so the converter stops relying on report code for exit status.

The converter sets refused_any_ after reading a navigation file in read_checked_navigation and after reading a log in read_log. It does this by calling report::any_value_fault on the left-out ephemerides. That helper only loops over LeftOutEphemeris entries and returns true if any has value_fault set. It formats nothing. Its header comment even says it decides the run's status. It sits in report beside report::left_out, but the data type and the meaning both belong to convert.

I am moving it into convert, probably next to LeftOutEphemeris in source_sets.h, and deleting the report declaration and definition. Keeping a forwarding wrapper in report would leave two names for one rule. Both call sites in the converter switch to convert::any_value_fault, and the converter already uses convert::SourceSets. I still need to check whether other callers of the old report name exist. The existing report test should stay and call the new name. It must still show true while a value-fault entry is present and false once that entry is erased, so the behaviour is unchanged.